The table of malformed ring entries that the TCMU ring must refuse does not cover a command entry that runs past the end of the command ring while the head has already wrapped to the start. A reader that misjudges that case could read beyond the ring or answer garbage. I want that case to stop the ring like the other fatal ones, with the tail left where it was. The test should also stop assuming the tail starts at zero.

The bad-entry test queues a few commands, spoils one through a per-case lambda, builds a CTcmuRing over the fake mapping and then checks one of two outcomes. For the fatal cases, marked true in the table, Next fails, Broken is set, Next keeps failing, and the tail is expected to stay at 0. Nothing in the table places an entry so that it straddles the ring's end. A real ring never does that, because the kernel pads at the wrap, so such an entry can only be corrupt. The wrapped head is what makes it tricky. With head at 64 and tail near the end, the head is below the tail, and a naive check that only compares head and tail for each entry could still let it through. I still need to check how the ring validates an entry's length against the distance to the end.

The new case ignores the queued bad entry. It writes a 128-byte command header at kRingSize - 64, so the entry runs 64 bytes past the end, and it moves cmd_tail there and cmd_head to 64. Because this case moves the tail, the hard-coded 0 in the "tail unchanged" check is wrong. I record fake.Tail() right after spoiling and before the ring is built, and compare against that value instead. That keeps the check meaning "the broken ring answered nothing" for every case, old and new.

The test then shows that a wrapped, straddling entry stops the ring, keeps it stopped, and leaves the tail untouched. If the ring code accepts this entry today, it needs to change as well.